The data module's record sets, current records and employee-list dirty flag are public fields. Any window can poke them directly, so other parts cannot learn when the W3 record is replaced, and the employee-list cache depends on callers setting the flag by hand. The module should own this state, and changes should reach whoever needs to hear about them.

Today the employee-list builder reads `dm.RSW2` directly and clears `dm.EmployeeListDirty` itself. `TEmployeeList::For` rebuilds when that field is true or when it was last built for a different module. The W2 window saves and restores the same field around loading a record, so that filling the name boxes does not count as an edit. Because callers write the field, the data module has no say over when the list goes stale.

I'm turning these into accessors. `RSW2()` and `EmployeeListDirty()` become reads, and the builder reports `EmployeeListBuilt()` instead of assigning false. The cache check in `For` stays the same apart from the call. In the other files, the tests move to `EditW2Rec`/`EditW3Rec` and to subscriptions, and the W2 window uses a `showingRecord_` guard together with `EmployeeListChanged()`. Tests should check three things: a new record marks the list dirty, building the list clears the mark, and loading a record into the window leaves the mark alone.